The list export needs to read fields straight from the query result instead of from a list loaded into memory. To do that it must run a statement with named parameters on the engine directly. Today only Exec can turn named parameters into positional ones and bind their values, so no other code can prepare the same statement and values. The outcome should match Exec: the same rendered text, the same values, and the same errors for parameters that are unused or missing.

Right now TDatabase::Exec is the only way in. It asks m_statements->Positional(sql) for the positional text and the parameter names in order. BoundValues then turns the TDBParameters into a QList<QVariant> in that order, and it raises when a parameter is not used or one is lacking. All of this stays inside Exec against a QSqlQuery. A streaming reader that wants to run its own prepared statement, for example through the SQLite C API, has no way to get the rendered text and the values together. I'd rather expose that step than copy the name handling, because a copy could drift from what Exec checks.

I'll add a small struct holding the sql and the values, plus a Bind method that does what Exec does up to the point of binding. It passes no blobs, because a read query has none. Both methods go through the same Positional and BoundValues, so they can't disagree. The tests to write are probably the export ones: every kind of value has to come out of a direct read the same way it does from the loaded list, including NULLs, dates, four-byte characters, and text stored in number columns on SQLite.